The receiver-restart test keeps the connections list's lines from disappearing by setting a global logging flag that pretends the connections page is already shown. That leaks state between tests and hides the real cause. The test should instead stop the result page from opening on start.

In TheReceiverRestartsForAStrapNotHeard, pressing play through btPlayClick opens the result page, and that takes the connections list's lines away. Right now the test avoids this by setting mlog::connectionsPageShown to true just before the click. That is a process-wide flag. Setting it from one test probably changes logging behaviour for any later test in the same run. It also works by faking a page state instead of stopping the navigation that causes the loss.

I'd rather stop the navigation at its source. The form exposes rideHistory.tiTrainingsClick as a replaceable callback. I'll set it to a no-op that takes a ui::Control* and does nothing, right after the form is created and sized. That way the start never shows the result page, and the global flag stays untouched. I still need to check that this callback is really the path the start takes to the result page. The test should still find "Finish Start Play" in the log and count restarts exactly as it does now.